The fabricated-recordset test for values set over and over does not cover the case most likely to go wrong: when only some rows are rewritten, the lists holding numbers and texts get tidied while other rows still point into them. Today every round rewrites every row, and the long numbers and fractions are identical across rows, so a row reading its neighbour's value would go unnoticed. I want the test to catch rows that lose or swap their values when only part of the recordset is rewritten.

Right now the test adds 3000 rows and runs four rounds. In each round it starts at moveFirst and sets every row from a fixed seven-entry list indexed by (row + round). Afterwards it expects each row to hold the round-3 value, both in value and in typeId. Because every row is overwritten each round, nothing ever has to survive while other values are dropped. The long number is always 1 << 40 and the fraction always 0.1. If dropping stale entries moved a row's index to the wrong slot, the row could still read back an equal value and the test would pass.

I'll replace the fixed list with a small function of row and round. It walks through the same seven kinds, but the long number becomes (1 << 40) + row and the fraction 0.1 + row, so each row's numeric payload is distinct and a misdirected lookup shows up. I'll add a fifth round that starts at the middle, positioned with setAbsolutePosition(half + 1) on the assumption that positions count from one, and sets only the second half. The first half is left holding its round-3 values while the second half's replacements probably push the lists into compacting. My reading that compaction happens there comes from the intent of the test, not from anything I have checked, so the mechanism still needs a look in the recordset code.

The expectation then splits by row. Rows below half expect valueOf(row, 3) and the rest expect valueOf(row, 4). The typeId assertion stays, so a long that comes back as a double, or a null that comes back typed, still fails. The comment above the test should describe the partial last round.